A process started with the start-up cache finisher variable set becomes a cache builder no matter what the variable holds, and quietly exits with 0. The finisher should act only on a plan this executable wrote into its own cache folder. It should report failure through its exit value and leave a trace. Any other value should be traced, and the normal launch should go on.

Today `runStartupCacheFinisher(System&)` reads `kCacheFinisherVariable`. Any non-empty value makes the process the finisher: it sets the variable to an empty string, lowers its priority, feeds the text to `finisherPlan`, and `main` returns 0. So the plan itself travels in the environment. The variable stays behind, empty, for the program. A value that is not a plan still ends the launch. Nothing is traced, because the finisher runs before `startTrace`.

I want the variable to carry only a plan file name. I will unset it outright. I will check the name with `parsePlanFileName` against this executable's base name; if it does not match, I trace it and return false so the launch continues. If it matches, I find the cache folder from the product name and code and make sure the folder is the user's own. I read the plan with a size cap, remove the file whether or not it parses, and build the cache. The exit value is -1 unless the build runs, then 0. `main` must build the `Machine` and start tracing before calling the finisher.

Tests should pin down these cases:
- A foreign value leaves the launch running.
- A missing or unsound plan returns true with -1 and deletes the file.
- A sound plan yields 0.

The dropped `defaultArchive` setup also needs a look, in case anything still relies on it.